Peer-assisted downloads use the content server only as a whole-file fallback. Its web seeds are switched on for small files at once, and otherwise only when peers seem slower than the server. libtorrent fetches through those seeds over one connection and cannot be told which pieces to take. The result is that the server duplicates pieces peers already hold, misses pieces no connected peer has, and sends the same pieces to engines fetching at the same time. The wanted behaviour: the server sends right away what no connected peer has, and also sends what peers have while they are too slow for this engine's downlink. The swarm should take as little from the server as it can without ever being slower than the server alone.

Today PeerTransfer treats the mirrors as libtorrent web seeds. When a torrent's total size is under kSmallFile, it sets url_seeds at once. Otherwise Tick waits out a peer grace period. It then compares the measured or assumed web-seed rate with what peers give, toggles the seeds through SetWebSeeds, and keeps them on for at least kWebSeedHold. It stops caring once peers have given kEnoughFromPeers. CountSources adds up per-connection totals to split payload between peers and web seeds. All of this is on/off for the whole file. A web seed cannot be told which pieces to fetch, so it cannot aim at the pieces the swarm lacks, and several engines started together pull the same ranges from the server.

I want a piece-level server source that I drive myself. The torrent info stays without web seeds. I keep a shared pointer to it, and once the torrent is added I build a ServerPieces from the backend's HTTP backend, the job's mirrors, the info and the handle. Each engine gets a random starting point, so engines sweeping the unclaimed pieces spread out. The pieces go through libtorrent's usual hash checks, which is why PeerTransfer needs an OnPieceFailed hook. I considered keeping the rate-comparison switch and only moving the web seeds' start, but that still can't target pieces, so it leaves the core problem in place.

The tick splits into two steps. Measure computes peerRate_ and serverRate_. It takes serverRate_ from the difference between two saved server byte counts (serverBytes_), and payload_ now counts only peer bytes. Then Tick(topUp, requestRateLimit) keeps the server busy. Pieces no connected peer has are always fetched. Pieces peers do have are fetched only when topUp is set. The backend decides topUp against the most the engine has taken in at once, using kSlowPeersShare. It must never decide from the server's own rate, because that rate is low exactly when the server is busy. requestRateLimit caps each server request, and 0 means no cap. downloadingSince_, the web-seed flags and the grace constants all go away.

Other parts change with this. PeerBackend drops WebSeedRate and NoteWebSeedRate, passes fromServer to CountBytes, and stops setting urlseed_wait_retry. It also needs stats alerts so it can measure the downlink. The class comment has to describe the new role of the server. Edge cases I need to handle: OnPieceFailed arriving for a server-sourced piece, which should probably be fetched again; the first tick before two samples exist, where the rate must not go negative or spike; and the server_ object having to be torn down before the handle is released or the job falls back to HTTP.

Tests should pin down several things. With no peers, every piece comes from the server at once. With fast peers that hold everything, no server bytes are spent. With slow peers, topUp brings the server in for pieces peers have. Two engines with different seeds start on different pieces. The stall fallback still triggers after kStallLimit.